The movements command does not check most option values before it builds its SQL statement. A company like "uno" gets a vague refusal. A --filter naming a column that does not exist is only noticed by the database, and the user gets a generic read failure with exit status 1. Each option value should be checked against what its column can hold. A bad filter should be refused up front on one line with exit status 2, and the message should name the missing field. Only conditions that pass these checks but still fail in the statement should produce the read failure.

Today CheckOptions throws a local UsageError. It tests the company with IsWholeNumber, which accepts up to nine digits, and the message says "must be a company number". The party kind and protocol get the same loose test. The document number, section, goods bounds, filter and ordering are not checked before they go into the statement. A filter such as "AND NOT_A_COLUMN = 1" therefore reaches the database and comes back as status 99, exit 1, with a hint to look at --filter and --order-by. I am moving this checking to shared helpers in cli/input_checks.h and using its Refusal. Whole takes a range: the company runs from 1 to INT32_MAX, the party kind from 0 to 255, the protocol from 0 to INT32_MAX. CheckCode bounds the quoted codes by length. The filter has to be checked as a condition on the line list, so an unknown field becomes a one-line refusal.

The test table needs updating. The company message is now "--company must be a whole number from 1 to 2147483647, not 'uno'". The NOT_A_COLUMN case moves to exit 2 with the no-field message. I still need a case that keeps the status-99 path pinned. A date column compared with 'x' probably passes the check but fails in the statement, so that case should still exit 1 with the read failure.